The Python Position object can list legal moves and report an outcome. It cannot explain why a move is or is not available. A user who wants to know what blocks castling on a given wing for a colour has to rebuild that logic in Python. The same is true of whether an en-passant capture is really on offer, and of which of a colour's units are pinned or skewered. Position should answer these directly, as structured results, for teaching tools and analysis UIs. The wing should be given as "short" or "long", and any other text should raise ParseError.

Today the Position binding offers legal_moves, outcome, mirrored, summary, between and similar methods. Nothing there explains the state behind a move. The analysis logic is going into an explain module included as "python/explain.hpp". It provides castling, en_passant_status, pins and skewers. The module init registers its result types through explain_classes, and Game is getting repetition and fifty-move explainers alongside this. What remains is to expose the position-level queries on Position.

Castling needs a wing argument. We already parse castling output style from text in castling_style_arg, using text_arg and throwing parse_failure with a label. I'll add a wing_arg in the same shape: "short" maps to Wing::Short, "long" to Wing::Long, and anything else throws parse_failure(text, "castling wing"). I considered taking a boolean or an int instead, but the existing API names things with strings, and ParseError's docstring is being extended to mention castling wing, so a string fits. In position_castling I parse the colour before the wing. When both arguments are bad, the error then names the colour first, matching argument order.

The remaining methods are thin. en_passant_status takes no arguments and goes through noargs_def. It returns explain::EnPassant directly and leaves the conversion to the binding layer. pins and skewers each take a colour and wrap the explain vectors with list_of, so Python gets a plain list. The docstrings say what each method reports. Pins are the absolute pins on the colour's units. Skewers put the more valuable unit in front. Castling describes what stands in the way for the colour on the wing. I'm registering them in position_methods next to outcome.

Tests should cover several cases. castling("white", "short") and "long" should each return a result, and a bad wing such as "kingside" should raise ParseError, as should a bad colour. pins and skewers should return lists that are empty in the start position and non-empty in a constructed pin or skewer position. en_passant_status should differ between a position right after a double pawn push and one with no en-passant square. I should also check that each result object type is importable from the module.